A macOS Pd external loaded on Linux can call Pd's sys_open with Darwin's open flags. The numbers differ between the systems, for example O_CREAT is 0x200 on macOS and that value means O_TRUNC here. So a module that asks to create a file can truncate or misopen one instead. sys_fopen and sys_fclose pass a C library FILE, and a macOS module reads that with Darwin's layout, which is wrong here. Opening files should mean what the module asked for. A module that needs the FILE-returning functions should be refused with a message saying why.

Today pd_import strips the leading underscore and, if the name is in pd_api, returns dlsym of this process's own Pd function. That covers sys_open, sys_fopen and sys_fclose. The module's flag bits therefore reach the Linux open unchanged. Because Darwin numbers O_CREAT, O_TRUNC and others differently, the call does something other than what was asked. sys_fopen fails in a different way: it returns a glibc FILE pointer, and the module's code, compiled against Darwin's struct layout, would read its fields wrongly. This cannot be fixed by changing bits, so those two functions must not resolve at all.

For sys_open I'll put a wrapper, sys_open_from_darwin, in front and hand its address out before the pd_api lookup. It translates the flags through open_flags_from_darwin from darwin_values.h. If any bit has no equivalent, it refuses: it calls pd_error with the path and the raw flags, sets errno to EINVAL and returns -1. Opening the file some other way would be worse than failing. The mode argument is variadic and only meaningful with O_CREAT, so I read it with va_arg only when the translated flags contain O_CREAT. I read it as int, since mode_t is promoted, and its permission bits mean the same on both systems. errno still comes back in Linux numbers, but the module reads it through its own __error(), which c_library.cpp maps to Darwin numbers, so I leave that alone. For sys_fopen and sys_fclose I put the names in a hands_out_file list and return nullptr early, so they fail like any other unknown import.

A bare "imports what…" refusal would confuse whoever loads the module. So I add platform_layout_problem. It scans the refusal text for "_sys_fopen " or "_sys_fclose ", with the underscore and the trailing space, so that similar longer names don't match. If it finds one, it returns a sentence about macOS laying out FILE unlike Linux. The loader, which today appends only cxx_runtime_problem to "imports what" errors, now appends every note that is not empty. I declare the new function in the header.

Tests should check several things. Darwin O_CREAT|O_WRONLY creates the file and does not truncate an existing one by mistake. The mode reaches the file when O_CREAT is set. An untranslatable flag gives -1 with EINVAL and an error message. A module importing sys_fopen is refused with the FILE note in its reason, and a module not importing it gets no such note.